When a portrait has too little room above the head, extending the background should still work where the strip along the edge is plain, even if the scene further in is not. Today a clear sky or wall running some tens of rows down from the top, with shelves or dunes below it, is judged busy, and nothing is extended. The soft fringe of the person mask over a crown sitting just under the edge also counts as the person reaching the edge. Finally, when extension fails on the bottom or a side edge, the note still says room is missing above the head, which misleads the user.

Right now `ExtendEdge` works out its own band depth from the area: `BandShare` times the area's depth, clamped between `min(ShortestBand, depth)` and `max(1, depth / 3)`. It then checks that this band is plain within [spanFrom, spanTo). On a photo whose top forty rows are sky and whose lower part is a cluttered workshop, that band reaches down into the shelves, the plainness check fails, and `ExtendBackground` gives up. Yet carrying on only the sky would be exactly right. The cause is that the band depth is fixed. What matters is what lies along the edge, not how deep the uniform part goes.

I'll have `ExtendEdge` take the band as a parameter. The caller starts from the same clamped value and halves it after each failure, stopping once it drops below the shallowest allowed band. I considered searching for the largest plain depth directly, but halving keeps the existing band logic and the cell sizing derived from it, and it costs only a few retries. One side effect: when the failure comes from the person reaching the edge, the retries repeat a check that does not depend on the band, so they fail again the same way. That is wasted work, but the result is unchanged. I still need to confirm that a failing `ExtendEdge` returns before it writes into the canvas. Otherwise a retry would build on partial output.

The person-on-edge test counts pixels at or above `PersonLikely`. The mask's soft fringe over a crown that sits a few pixels below the edge reaches that level, so a head that merely sits close to the edge looks cut. I'll use the threshold at which the crown itself is read instead. That constant, `CrownEdge` at 0.7, currently lives privately in the crown-reading code. It has to move next to `ClearOfPerson` so both places share it, and the private copy has to go.

For the wording, `FrmMain::FrameFace` passes `margins.top > 0` to `RoomNote`. That is wrong when the top could be extended but the bottom could not, for example when a suit runs into the bottom edge. So `ExtendBackground` gains an optional out-parameter, defaulting to null, that reports whether the failing edge was the top. The caller seeds it with `margins.top > 0` so the note is unchanged when no extension is tried or when it succeeds. The header comment should describe this parameter.

Tests should pin three things. First, a busy scene with a sky painted over its top rows now gets extended and the framing `Fits`. The rows added beside the head should stay near the sky colour, not stretched shelves. Second, a photo cropped so the shoulders hit the bottom edge reports lacking room around the head rather than above it. Third, the existing busy-scene and cut-head cases should still invent nothing.